Opening a large search list (patients, items, a week's orders, tens of thousands of rows) is slow, and it gets no faster the second or third time through a working day. Much of the opening time goes into touching fresh memory rather than into the query or the sorting, and this shows most in a virtual machine. Reloading a list should reuse the memory the previous list held, and reading the search text should not copy every value. Lists must still show, search and sort exactly as they do now.

Today `SearchList::load()` executes the query while the previous recordset, search keys and order are all still alive. At the end it swaps the new rows in with `std::exchange` and keeps the old ones in a local until the grid is reset, so for a moment two full lists are in memory and the new one always lands in fresh pages. On top of that, every search key and every third-column text goes through `displayText`, which builds a new `QString` even when the value already holds one.

My plan is to let go of the old list first. I detach the model with `setSource(nullptr, {}, {}, {})` and clear `rows_`, `*searchKeys_` and `order_` before `connection->execute`. The old recordset can then be freed before the new one is read, and the assignment at the end becomes a plain `rows_ = rows`. I also add a small `textOf` helper. For a `QString` variant it returns a view of the string in place; for any other type it fills a reused scratch string and returns a view of that. This only works if `FoldedTexts::append` copies or folds the text at once, since the scratch is overwritten on the next row. That probably holds, because `QStringView()` is already appended, but I need to confirm it.

Freeing memory early helps only if the allocator hands the same memory back. So startup also has to raise glibc's mmap and trim thresholds, both in `Main` and in the test program's `main`. One edge case: if the connection is closed, nothing is cleared, because that check throws first. But if `execute` throws, the list is now left empty rather than showing the old rows. Tests should check that a reload shows the new rows. They should also check that keys for non-string values and for third-column fallbacks still match `displayText`, and what state the list is in after a failing query.